The editor control's caret is a Windows-style caret faked inside the Qt widget. The widget keeps its own hidden/shown count, position and size, a blink timer and an XOR drawing pass, so the caret logic lives in the platform layer rather than in the editor. It misbehaves at the edges. When the caret's row is scrolled just above the view, a stub of it is painted into the control's top edge. It also blinks even when the desktop has blinking turned off.

The editor should own the caret and draw it with the rest of its painting. The widget should only supply a timer and the desktop's blink rate. Keys should reach the editor as platform-neutral keys, not Windows virtual-key codes.

Today the widget implements CreateCaret, DestroyCaret, SetCaretPos, ShowCaret and HideCaret against its own state: FCaretExists, a hide level that starts at 1, FCaretSize, FCaretPos and a phase flag toggled by FBlink. paintEvent draws the caret last by XORing white over CaretRect. Because that drawing is separate from the editor's own painting, Scroll has to erase the caret first so it isn't carried along with the pixels. UpdateCaretArea also needs the FPainting guard so that a paint does not request another paint forever. The widget never asks whether the caret's cell is actually inside the text area, which is where the stub at the top edge comes from. The blink interval is max(100, cursorFlashTime/2), so a desktop value of 0 still produces a 100 ms blink.

I want the caret to become editor state that the widget reads. The editor's caret model gives a position, whether the caret exists, its width and height, and whether it is currently drawn. Painting the caret becomes part of PaintEditor, done through a new canvas primitive that inverts a rectangle with the same white-XOR trick, so the colour behaviour stays the same. The window contract shrinks to SetCaretTimer(interval), where an interval of 0 or less stops FBlink, and CaretBlinkTime(). The timer's timeout just calls the editor's CaretTick. CaretBlinkTime halves Qt's full-cycle flash time with a floor of 50 and returns 0 when the desktop reports 0 or less, which means no blinking. Keeping a hide-level emulation in every window implementation would just duplicate Win32 semantics, and clipping the caret is really the editor's business because only it knows the text area.

Once the caret is painted by the editor, paintEvent loses the XOR pass and the FPainting flag, and Scroll becomes a bare scroll. The editor then has to make sure a drawn caret is not shifted with the scrolled pixels. I still need to confirm it invalidates or hides the caret around scrolling. PaintPreedit and the ImCursorRectangle query read the caret model instead of FCaretPos and FCaretSize. The query keeps the 2×16 fallback for when no caret exists.

Keys get the same treatment. The virtual-key table becomes a table of editor keys. Key_Control is handled inside EditorKey, and anything unknown maps to Other. Space, letters, digits and function keys used to produce VK codes and now fall into Other. KeyDown is now called even for Other, where before it was skipped for 0. So the editor must treat Other as "no command" and must not need letter codes for its Ctrl shortcuts. I still need to check that those shortcuts arrive through the character path or the popup menu's shortcuts. The character-message emulation after KeyDown stays as it is.

Other places have to move with this. The widget header gets the new overrides and drops the caret members. The include paths move under control, text, props and view. ApplyNoteWindowEditorSettings moves into the app namespace. The benchmark calls KeyDown with the new keys, and test code reads PosFromChar as a TPoint instead of a packed integer.

A widget test should show that the caret really blinks at the desktop's rate. It should grab the widget and sample the caret's pixel for three phases, expecting it to go on, off and on again. It should then call SetTopRow(1), so the caret's row sits one above the view where its cell would reach two pixels into the top edge, and assert over three phases that the caret is never drawn.